When no weights are set, the sparse blossom decoder spends time finding path costs between checks, even though every step then costs 1. On small check graphs those costs could be worked out once and reused. Decoding unweighted syndromes should get faster, and its results must stay the same.

Today SparseBlossomDecoder holds the neighbour lists (entries, offsets) and edge_qubits. It keeps no record of whether the weights are unset, so every decode probably searches for path costs from scratch. That is wasted work when all weights are unset and each step costs 1. The dense blossom decoder already gets hop counts from a HopTable. I want the sparse decoder to have the same thing. I'll turn the BFS in hop_table into a template, hop_table_of, that takes a neighbour callback, so it can run over NeighbourEntry rows. I'll also move find_defects to a shared place so both decoders can use it. The decoder then holds a shared_ptr to a const HopTable, built only while the check graph stays within HopTable::kMaxNodes.

A hop count is a real path cost only if a path flips just its two end checks. So I'll add a pairs_only flag: every qubit lies in at most two checks, once in each, and below n_qubits. I'll also add weights_unset. The constructor and the weighted decode, the only code that sets weights, keep it up to date. An owner who writes -1.0 directly can only leave it false while all weights are unset, so the error is always on the side of not using the table. Tests should check that decodes with and without the table give the same matchings, and that setting weights turns the table off.